Every cleaner and rule module carries its own platform-conditional copy of "turn a path into strict UTF-8 text, or give up if it isn't valid Unicode." The copies have already drifted: one POSIX variant compares against a lossy conversion while others validate directly. The project-artifacts cleaner also tests a local link/placeholder attribute mask instead of the platform's shared refusal mask. There should be one strict path-to-text behaviour used everywhere, so that naming and refusal decisions stay consistent across cleaners and platforms.

In this cleaner, unicode_path_text builds the display string and then checks Unicode validity itself. On Windows it reinterprets the wstring as char16_t units and calls util::utf16_to_utf8_strict. Elsewhere it calls util::is_valid_utf8 on the native bytes. find_enclosing_repository decides whether repository metadata is a link or placeholder using kLinkOrPlaceholderAttributes. Several sibling files repeat the same #if _WIN32 blocks, and the rules matcher's POSIX branch uses a utf8_lossy round-trip comparison instead. I'm moving all of these onto a shared util::path_text_strict in core/util/path_text.hpp, along with utf16 unit helpers for the path-key code, so each call site becomes a single call. For the link check I'm using platform::kRefusedEntryAttributes, which the ai_models code also moves to, rather than keeping a private mask.

unicode_path_text still returns the display path, not the strict text; only the validity test changes. I still need to check that kRefusedEntryAttributes covers at least the bits the old mask did, because otherwise a link could get past the check unreported. Tests should cover three cases. First, an invalid-UTF-8 POSIX name and an unpaired-surrogate Windows name both yield nullopt. Second, valid names return the display text unchanged. Third, a reparse/placeholder attribute on the repository metadata yields kRepositoryMetadataLinkFinding.